A design file declares its format version, but the reader only checks that the version is not newer than this program's. A file that says version 1 yet holds keys that arrived in version 2 (such as inputs.exactLimit, inputs.uTube, drillingList, titleBlock or tubeSheet) is read as if nothing were wrong. Such a file contradicts itself, and accepting it hides the mistake.

Reading should refuse it with a format error that names the offending key's path and gives both the key's version and the file's version. Files of each version that hold only their own keys must still open as before.

Today JsonFieldReader does a few checks. A missing key leaves the member at its default. A value of the wrong type is refused, and after RefuseUnnamedKeys any key nothing described is refused. The only version check is in DesignFromText, which refuses a file whose version is greater than kDesignVersion. Nothing connects a key to the version that introduced it, so the reader cannot tell that an early-version file holds a later key. The procedure comment in the design field list also only asks a maintainer to raise kDesignVersion when adding a key.

I want the version recorded where each key is described, so DescribeDesign stays the single list of keys. I'll give the reader a chainable Since(version) that applies to the next Field, Object, Optional or List. The check belongs in Find, because every lookup but the optional-int Field's null path passes through it. Find takes since_ with std::exchange back to 0 whether or not the key is present, so a mark can never leak onto the next field. If the key is present and since exceeds version_, Find throws a DesignFormatError naming PathOf(key), the key's version and the document's version.

I considered two other designs. Passing a version argument to every Field overload would multiply overloads. A separate post-read check in DesignFromText would duplicate the key list. The writer gets a no-op Since, so the same template still compiles for both sides.

The reader is constructed before the document's version is known, since "version" is one of the document's own fields. So the constructor takes a version that defaults to a sentinel meaning every key is allowed, and SetDocumentVersion fills it in once DesignFromText has read it. Nested readers made by Object, Optional and List must inherit version_, so a marked key inside inputs or tubeSheet is also checked. The optional-int Field currently bypasses Find on the null path, calling object_.find directly. That would skip the version check and leave since_ set. I'll route it through Find first. Its later call to Field(key, whole) goes through Find again with since_ already reset, which is harmless. DescribeDesign then marks the inputs keys exactLimit, shiftColumns, tubeLength, uTube and bendRadius, plus the drillingList, titleBlock and tubeSheet objects, with Since(2). The procedure comment gains the step of marking a new key with the raised version.

Tests should cover these cases:
- A version-1 file holding inputs.exactLimit is refused with a message containing "inputs.exactLimit".
- A version-1 file holding drillingList is refused.
- The same keys in a version-2 file read fine.
- A version-1 file without them reads with defaults.
- A Since mark on an absent key does not affect the following field.
- A null optional marked with Since is refused in an earlier-version file.
- Written documents do not change.